When a merge drops whole changelists (`-o 0` rejecting right changes), every revision of those changes is gathered ahead of time into an in-memory map by depot file. Because of that, the run's memory grows with the number of revisions that leave, and on large roots that can be every revision of a side. Rows that name a revision should still be judged the same way, leaving with their change's entity. What the merge holds in memory should stay bounded no matter how many revisions are rejected.

Today each side's revisions that leave by some route other than their depot sit in a map on `DivertedSide`, keyed by the depot file's CaseModeKey. Each value is a `LeavingRevisions` holding either a `whole` entity for the file or a sorted vector of (revision, entity) pairs. `OwnerOf` builds the key, finds the file, and, when the row names a revision, calls `LeavingBetween`, which returns `whole` if set and otherwise does a lower_bound on the vector for the first revision in [low, high]. That is fine for extension files that both sides hold, where the revision rule drops every right revision of a file. It is a problem for the revisions of changes that `-o 0` rejects, because each of those gets an entry, so memory is linear in the rejected revisions.

The data I need already lives on disk. The side's tables of revisions are keyed by depot file and then revision, and each row carries its change. So instead of collecting rejected revisions, I'll look them up when a row names one. I position a pipe at (file, low), read the first row, check it's the same file with revision at most high, and ask the rejected set whether its change is there. The entity for that change gets made lazily in a map keyed by change number, so memory grows with rejected changes and not with revisions. The whole-file case stays as a small string-keyed map, because those files are explicitly known and few.

I'll make `LeavingRevisions` a class. `AddWholeFile` handles the extension files. `AddRejectedChanges` records the root, the rejected set and the entity map, and notes which tables actually hold rows, so `Empty()` stays cheap and honest. `Between(file, low, high, cursors, e)` covers the range check and `Whole(file)` covers the plain case. A static `Tables()` names the tables read. It should include only those keyed by depot file that carry revisions with a change and are merged. It should leave out shelved revisions, whose shelf's change governs them, and the change index, which is keyed by change and only repeats the revisions. The look-up depends on every listed table being keyed by file then revision alone. Some table may store the revision descending, so each cursor table records that order, and positioning and the range test have to respect it.

The cursors can't live in `LeavingRevisions` itself, because several readers of rows may look up concurrently or interleaved. So `Cursors` is a separate object, held per reader: `TableOwners` gets a mutable `revisions` member. Cursors open on first use and must be released before the roots close. That ordering needs checking at the sites that tear down `TableOwners`. A look-up can now fail, so `OwnerOf` takes an `Error *` and returns no owner when `*e` is set. Its callers must check the error rather than treat the row as staying. `DivertedSide::Empty` and the `OwnersOf` conditions switch from `.empty()` to `Empty()`.

For edge cases: a file present in several tables must find a hit in any of them, and I take the first in table order. A range whose low exceeds high after the +1 adjustment is already clamped by the caller. A file in both `whole_` and the rejected changes should return the whole entity first. Case-mode keying has to match between the whole map's key and the table key comparison. A missing row or a different file at the cursor means none.

The tests should check that rows naming revisions of rejected changes, including ranges, leave with the correct change's entity, and that neighbouring revisions of kept changes stay. They should check that peak memory doesn't scale with rejected revisions, which the benchmark's `-t offset -o 0` way over the same roots makes visible next to the plain merge. The `-f` way exercises rows of clients, labels, have lists and shelves naming revisions.